Several audio steps still cannot be reached through the replaceable audio step table. These are converting a file to 16 or 24 bit, turning a single MXF file or all used MXF files into broadcast-wave files and relinking them, and interleaving the mono channel files of split multichannel clips for the Nuendo XML save. Because of that, tests cannot record or stub these steps the way they already do for splitting, UMID removal and copying doubled files. These steps should be part of the table too, so callers and tests can swap them in.

The header currently declares free functions such as SPLITAUDIO_WAV and REMOVEUMIDCHUNK. It also has an AudioSteps struct of std::function members that mirror them: SPLITAUDIO_WAV, REMOVEUMIDCHUNK, COPYDOUBLEFILES and others. The test helper RecordingSteps fills that struct, logs each call and installs it with audio::set_steps. The file conversion, the MXF conversions and the multitrack combination are not in the table, so code that calls them probably goes straight to the real implementations, and a test cannot observe or replace them. I plan to declare CONVERTFILE, CONVERTMXFFILE, CONVERTMXFFILES and COMBINEMULTITRACKS next to the existing declarations and give AudioSteps a member of the same signature for each. Extending the table keeps one dispatch mechanism instead of adding a second hook.

The signatures need care. CONVERTFILE and CONVERTMXFFILE take the name by non-const reference, because the path actually written comes back through it. Each returns bool for success, and CONVERTFILE also takes the bit depth as int32_t. The two whole-project steps take P and T like COPYDOUBLEFILES. In RecordingSteps, the single-file steps log the record's PFAD, or "nil" when there is no record, along with the name and, for CONVERTFILE, the bits, then return false when no body is given. The P/T steps reuse the existing two() helper. The default table for the program's own steps, the free wrappers that dispatch through it, and the callers (the fade consolidation and the Nuendo XML save) probably also need updating. That still needs a look. Tests should pin the logged arguments and check that an empty body yields false.